Commands that come from a document or a model are today played straight into OpenGL display lists through the command player. A list of an unexpected form can do harm inside the driver, where the sanitizers cannot see. We want commands from documents drawn by a route whose output can be checked before it reaches OpenGL, and the command-list fuzz harness has to exercise that same route. The program should draw what it draws now, and the harness should abort when what would reach OpenGL is malformed.

The fuzz harness now generates a command list, opens a display list with glNewList, runs PlayKeepingCalls inside it, closes it with glEndList, and checks the kept calls with DriverFormFault. Then it calls the list under glPushAttrib/glPopAttrib and deletes it. This matches how the program used to draw commands: the shared lists, CQor3DObject::BuildGeometry, CopyFrom and the skew object's SetColor all compiled player output into a list. Those places now convert commands into vertex runs through CQor3DVertexRunConverter and draw them with CQor3DVertexRunDrawer, and nothing from a document goes into a compiled list. A harness that still compiles a list would test a path the program no longer takes.

So the harness should follow the program. I keep the player check, but it becomes a plain call to DriverFormFault(PlayedCalls(commands)) with no list open, since the player still decides the form of what it hands on. Next I convert the same commands to runs, check them with VertexRunsFault, and abort with its own message if it returns a fault. The player check could be dropped, but it costs little, and the converter probably goes through the player, so a fault there still points to the right layer. Only after both checks pass do I draw the runs inside the same push/clear/finish/pop bracket and call ResetState. The glGenLists/glDeleteLists pair goes away.

Edge cases: generated lists include stray ends, primitives left open, materials inside primitives, and pushes and pops. The runs must come out well formed for all of these, including an empty result. Convert returns a shared pointer, and I dereference it without a null test. That matches how the object code uses it, but it still needs a look. The header comment has to describe the new route and point to DriverForm.h for both checks. A test should pin down that every generated list gives runs with no fault and draws without touching a display list.